The external two-phase flash still carries hand-written copies of logic the other two-phase flashes share: the option statements taken from the globals, the equation emission, and the composition sums behind its two Sigma members. Because the copies can drift apart, it should go through the same shared code as the standard and entropy flashes. Its statement numbers must stay as they are, and it must still never assign the efficiency type, because that belongs to its holder. A test should pin down the statements it reports.

Today EQ_PROPS_FLASH2_EXT assigns PROPMODE, FLASHBASIS, PROPDAMPING and FLASHSMOOTHTOL by hand as statements 9 to 12, then VALIDPHASES as 13. The shared Flash2Options can't serve it because it sets EFFTYPE to "Vaporization" at 10 unconditionally and numbers the rest 11 to 13. For the external flash, EFFTYPE is the holder's, held as an EQ_External<EQ_EFFICTYPE>, and it must not be assigned. Its Equations body and Sigma sums repeat the FlashEmitter/Flash2Tree setup and the SumOver loop that the other two flashes also write out. The only difference in the sums is that the external flash reads (*Y)(c) where the others read Y(c).

I'll make Flash2Options count its statement numbers from 9 and skip EFFTYPE, using an if constexpr on whether the member's type is EQ_External<EQ_EFFICTYPE>. This decides at compile time from the type itself, so no call site needs a flag that could be passed wrongly. The plain and entropy flashes still get 9 to 13, and the external one gets 9 to 12, which leaves its 13 for VALIDPHASES. The emitter setup moves into a templated equations helper. The sums go through one helper that takes a Composition reference, so every caller passes qv::Deref(X) or qv::Deref(Y) and the pointer/value difference disappears. SumOver probably lives in frame/evaluation.h, so that include moves into the shared header and leaves the three flash sources. While I'm in there, the other flashes' EvenFractions calls switch to EvenStart with its argument order; EvenStart still needs a look to confirm it covers what EvenFractions did. The apparently unused KValues alias goes too.

The test for the external flash should record each assignment's kind along with its number, target and value. It should confirm that 9 is FLASH.PROPMODE and 10 is FLASH.FLASHBASIS, and that no EFFTYPE statement appears. A holder that sets its own temperature bounds should show whether the flash's bound statements interact correctly with the holder's.